Laser foci (beam stops) on a data point do not appear in the data point view. The drawn path, the spot or swept outline, the direction arrow, the tip curve and the markers should be painted over the picture at the view's zoom. Foci that belong to a path already run should show as a darker spot only. Without this, users cannot see or position foci.

Today the base CDataPointObject::Draw takes a DC, the document, a CView and a realized flag, but an object has no way to turn its nanometre coordinates into the view's logical pixels. That conversion depends on the document's picture pixels (nm per pixel times binning, by integer division) and on the view's zoom. I want the focus drawing code to ask the view for the conversion rather than recompute pixel size and zoom itself. So I declare a small interface, COverlayMapping, with one NmToView method. It has a protected non-virtual destructor so nobody deletes through it. The data point view will implement it, and a static MappingOf(const CView*) finds it, or returns null. Because the map has no offset (scrolling lives in the DC's viewport origin), the same call maps sizes as well as points. That is what lets the spot size be converted directly.

Edge cases: a view without a mapping shows no overlays, and I document that on Draw. CBeamStop::Draw returns early on a null DC or a null map, and keeps spots at least kMinSpotPixels. Tests should pin down that a view without a mapping draws nothing, that realized foci draw only the darker spot, and that NmToView follows the integer division and zoom.